When the dialog starts, it looks up the newest program version for the About window by calling HttpDownload on the UI thread. Without a network, that call blocks start-up until the timeouts run out. I want the version check to run in the background. The download call therefore has to be usable off the UI thread. The caller needs three things: end a running transfer early so the worker can be joined when the dialog closes, cap how large a body it accepts so a bad server cannot flood memory, and use its own timeouts for that one request without changing the shared ones.

Today HttpDownload takes only a URL, a file name and a text pointer. It reads the shared limits through GetDownloadTimeouts and blocks until the transfer ends or those limits run out. The caller has no way to end it early and no way to bound the body. The text is emptied as soon as a 200 arrives, so if the caller later wants to reject the body, its old value is already gone. The dialog's Initialize calls it synchronously for version.txt, and that is where start-up hangs.

I'll add an options struct with a default value, so existing callers keep compiling unchanged. It holds a body limit (0 meaning none), a pointer to an atomic stop flag, and optional per-call timeouts. I prefer this to more positional parameters or a second function because every field is independent and most callers set none of them.

For timeouts, I could have the worker call SetDownloadTimeouts before it downloads. That would change the limits for every other download at the same moment. A per-call optional value that falls back to GetDownloadTimeouts avoids that. Stopping goes through libcurl's progress callback: it reads the atomic and returns non-zero, which aborts the transfer. I'll report that as a new result, kDownloadStopped. If the flag is already set when HttpDownload is entered, it returns before touching curl.

The size check sits in OnBody before the bytes are counted. Writing it as `bytes > max - received` avoids overflow. Going over the limit counts as kDownloadRefused. The header promises that a refused text download leaves *text as it was, so Begin has to keep the old text and a refusal has to put it back. A file delivery already keeps an existing file, because the file is only replaced on success. A stopped text download, on the other hand, keeps whatever had arrived, the same as a broken transfer, and the comment has to say so. The header comment also has to state that a text download touches no global state except the timeouts, which are read under a lock. That claim is what lets it run on a worker thread. The file path writes under g_strDataDir, so I make no such claim for file delivery.

Outside this header, the download source needs the callback wiring. The dialog needs a background checker object in place of the direct call. The tests' inline HTTP server moves into a shared helper so the new tests can reuse it.

Tests should cover these cases:
- A flag set before the call returns stopped without any request reaching the server.
- Setting the flag during a hanging request ends it promptly, well inside the timeouts.
- A body exactly at the limit is accepted; one byte over is refused and the old text is restored.
- A refused file download leaves an existing file untouched.
- Per-call timeouts apply even when the shared ones are long, and the shared values stay unchanged afterwards.